When the installer applies registry records from the package's settings files, any record it cannot apply is dropped without a word. That covers a malformed line, a key or value that cannot be written, and a settings file that is too large. Numbers are also cut to 32 bits, so they can be stored as the wrong value. The user should be told at the end of the installation which records were not applied and why. Out-of-range numbers should be refused, not stored wrong.

Today ApplyRegistryRecord returns false early in two cases: when parsing fails, and when CreateKey fails. It gives no reason for either. A failed WriteString or WriteDword also just returns false. A number record runs through LineScanner::Number and is cast straight to quint32, so a value outside 32 bits is silently truncated. The settings files are read with TextLines::Read, and any error it reports is lost. A blank line in setreg.chg is handed to the parser and fails like a bad record.

I will keep a QStringList of refusals in the class, exposed read-only through Refused(), so the engine can probably add it to the final message. A private Refuse helper records the text with its reason and returns false, which keeps every failure path short. A ReadFile wrapper passes an error string to TextLines::Read and keeps whatever it reports, which covers a file that is too large. For numbers I will read the wider WideNumber and accept -2^31 through 2^32-1, so -1 still becomes 0xFFFFFFFF. Blank lines are skipped rather than refused. The TextLines include moves into the header because ReadFile's return type needs it.

Tests should pin down these cases. -1 stores 0xFFFFFFFF. 4294967295 is accepted and 4294967296 is refused. A garbage line is refused with its reason. A blank line produces no entry in the refusals.